The VAT settlement run's closing messages mislead. "Elaborazione terminata" never says where the files went, and "terminata con errori." appears even when no file was written at all. A name typed without a folder probably lands in the program's working folder. A folder typed as the name is not refused up front. On office shares, where the rename flags fail, a whole, valid file may not get its name, or gets reported as incomplete after an error box. Users need to know exactly which files exist, with their full paths, and to be told plainly when nothing was written.

Today ElabLiqIva::Esegui takes the parameters as const and hands them to PreparaCorsa, which checks and resets things before the company list is read. When the run ends, the message is either "Elaborazione terminata" or "Elaborazione terminata con errori.". Neither names a file. The second appears even when every company failed and nothing took its final name, as in the schema-refused, rejected-communication, out-of-format and cannot-create cases. The user cannot tell a partial success from a total failure.

For the closing message, I want the run to keep a list of the files that actually reached their final names. I'll put a scritti list on the Giro struct. Concludi then builds the text from that list. One file gives "Elaborazione terminata\r\nFile scritto: " followed by the full path. Several give "File scritti:" and one path per line, after either "Elaborazione terminata" or "Elaborazione terminata con errori.". An empty list gives "Elaborazione non riuscita: nessun file è stato scritto." The list has to come from the final rename, not from the attempt. Otherwise a file left as .incompleto would be counted.

The name itself needs resolving before anything is read. If the name is an existing folder, I refuse it at once, using the file-access layer's wording ("... è una cartella"). Nothing inside that folder may be touched, and no closing message should follow. If the name has no folder, it goes into the run's cartellaUscita, or, when that is empty, into DirCaDi from the Base settings. It must never go into the working folder. If the chosen output folder is not an absolute path, I refuse with a message asking for the file's full path. To do this, PreparaCorsa must be able to rewrite the name, so Esegui takes a copy of the parameters instead of using the const reference. Resolving once, up front, is better than patching each writer. Both the XML and text paths then see one absolute name, and the closing message can show it as is.

The rename is the other gap. On NFS, CIFS or sshfs the atomic rename flags fail. A complete, schema-valid file should then still take its name, both the first time and over an earlier file on a second run, with identical bytes and nothing left under *.incompleto. When the rename genuinely fails, the user should get one message that says the file is complete, why it could not take the name, and that it stays as .incompleto and must not be sent under that name. It should not be shown as an incomplete file after a generic error box. The run then ends with "non riuscita". The shared provisional-file helper probably carries the fallback, so it needs a look alongside the DatiFat senders, whose tests expect the same full-path message.

The existing tests change their expected texts to match. The two-company case lists both paths, and the one-company-fails case lists both plus "con errori.". The single-file cases show "File scritto:". The failure cases now expect "Elaborazione non riuscita: nessun file è stato scritto.".

New tests should cover three things. First, the folder, bare-name and relative-output-folder cases, run from a temporary empty working folder restored by qScopeGuard, checking that it stays empty. Second, a rename refused through ImpostaPassoProva at "prima-del-nome-finale" throwing ErroreRun 75, expecting the exact three messages and a schema-valid .incompleto. Third, the share case via MontaggioRete, skipped where no such mount is available, run twice for both XML and text.